The end-to-end test for a screen-sized video shown one-to-one under the menu bar can pass on an early frame, before the view knows the video's size. The test should wait until the shown picture really is the video's edges at one to one.

Right now the wait in UnderTheMenuBarAVideoOfTheScreensSizeIsShownAtOneToOne checks only two centre-line pixels: red at (640, 400) and blue at (640, 710). Those can both be right while the view is still laying out, because the first frames may arrive before it has the video's size. A scaled or offset picture can still put the same colours at those two points. So the screenshot that gets checked afterwards may not show the one-to-one state the test claims. That makes the test flaky, and it could pass on a wrong layout.

I'd rather not add a fixed delay. Instead I'll make the waitUntil predicate also require the video's own edge colours at the sides: green at (1, 400) and red at (1276, 400). Only a picture shown at one to one puts those colours right at the edges. The 20000 ms timeout and 250 ms poll stay as they are. I'll add a short comment saying why the edges matter.